Label conversion offers only two directions today, into YOLO or into VOC. Datasets laid out the DOTA way, an "images" folder with "labelTxt" beside it, cannot have an image's labels converted into a DOTA file. Converting into DOTA should work like the other formats. A pose dataset must stay untouched when its target format cannot hold keypoints, as it already does for VOC.

Right now convertLabelFile takes a bool toYolo and passes it straight to saveAnnotations. The keypoint guard refuses only when !toYolo and the stored file is a .txt in a pose dataset. A bool cannot name a third format, so DOTA has no way in. The store is gaining a Dota member in LabelFormat and a saveAnnotations overload that takes the format. That overload is what writes the DOTA file and removes the image's YOLO and VOC files. So I turn the body into an overload taking LabelFormat and keep the bool version as a thin wrapper that maps true to Yolo and false to Voc. Existing callers keep compiling and behave as before. Replacing the bool everywhere would touch callers for no gain.

The keypoint check becomes format != LabelFormat::Yolo. DOTA rows have no place for keypoints either, so a pose dataset converted to DOTA reports Keypoints and stays untouched. The Keypoints comment in the header needs the same wording. The header also needs the annotationstore include for LabelFormat. Converting into DOTA should probably only succeed for an image in an "images" folder. A test should pin down three things. A conversion to DOTA writes the labelTxt file and removes the YOLO/VOC files. A pose dataset refuses DOTA. The bool wrapper still yields YOLO and VOC as before.